Two benchmarks in this file, the module processing benchmark and the one that measures the cost of parameter queues per block, each build the same setup by hand. Each one loads the built plug-in module, creates and prepares the processor at 48 kHz, fills a stereo block with noise, optionally sets every band to alternating +6/-6 dB, and then processes blocks while keeping the last output sample alive. The copies can drift apart, and each new benchmark would add another. I want that setup written once and shared, so that adding or changing a benchmark is simpler. Results must not change.

At present, processThroughModule and queuesPerBlock each set up the module themselves. Each constructs a PluginModule from qz::testhost::builtModulePath(), makes a ProcessorInstance for PlugProcessorUID, and calls prepare with kRate, the block size and a sample size. Each allocates a StereoBlock, copies a Noise signal into both input channels, and, when the bands are wanted, sends one ParameterChanges that sets every band through alternatingBand. The timed loops match as well: process the block with a changes pointer, then pass the last sample of output channel 0 to benchmark::DoNotOptimize. The only differences are that processThroughModule is templated on Sample and sets the bands only when the setting is not flat, while queuesPerBlock always uses double with kSample64 and always sets the bands.

I plan to put this in a small class template, ModuleUnderTest<Sample>. Its constructor takes the block size and a flag for setting all bands. It exposes a started flag and a process(ParameterChanges*) method that does the process call and the DoNotOptimize. I considered a free helper that returns a struct. The problem is that ProcessorInstance refers to the PluginModule it was built from, so the module has to outlive the instance and must not be moved. A class with both as members, module first, gets the order right: members are built in declaration order, so the module is loaded before the instance is made from it, and destruction runs in reverse. That is why the module is declared before instance and block, and why the initializer list can pass module to instance safely. The flag stays, since the flat case must not send any band changes.

Prepare can fail, and the benchmarks then skip with an error. A constructor cannot return that result, so I record it in started and send the band setup only when started is true. The noise copy still runs in either case. It writes only into the block the class owns, so that is harmless. The sample size passed to prepare becomes StereoBlock<Sample>::kSampleSize for both benchmarks. For double this should match the kSample64 that queuesPerBlock passes now, but I should check that the constant really is that value.

In the process method I index the output with block.size() - 1, not blockSize - 1, because the class does not keep the block size separately. This assumes StereoBlock has a size() that returns the frame count, and I need to confirm that it does. If it returns a count of channels or samples instead, DoNotOptimize would read the wrong place, or past the end.

The callers get shorter. processThroughModule passes setting != Setting::flat as the flag, and its loop passes either the alternating moves entry or nullptr. queuesPerBlock passes true and calls process with its reused changes every iteration. The skip message stays "the processor did not start". reportPerSample still gets the same block size. The per-iteration work is the same as before: one process call and one DoNotOptimize. The only addition is an extra member call, which should be inlined, so timings should not shift.

These are benchmarks, not tests. To check the refactor I will build and run both benchmark families with their usual ranges, and confirm that they start, do not skip, and report per-sample figures close to the ones before. It is also worth running once with a module path that cannot be prepared, to confirm the skip path still works and nothing is processed after a failed prepare.